The calculator's calculation pass does nothing yet. Pressing calculate leaves every result field untouched, and the field-name lookup returns an empty name for every field. The pass should fill both sections. The first gives the frequencies a number of cents above and below a reference pitch. The second gives the interval from a reference frequency to a new one, in cents, semitones and octaves. An unusable input must fall back to its default, and that section's results must read "Error". The pass must never fail outward, and it must respect the user's decimal separator.

Right now `sCalculate_Change` has an empty body and `field_name` returns an empty view for every `Field`. So the header's promise doesn't hold: the header says one pass never fails outward, resets unusable inputs and marks the section's results "Error". The number-text helpers `read_number`, `write_two_decimals` and `write_whole_number` are the pieces to build on, and they take the locale separator as UTF-8. `field_name` is the easy part. It needs a table of the nine names in `Field` order, and an index past `field_count` returns an empty view instead of reading out of bounds.

For the pass, I want one error flag per section, not per value. Any failing step raises it and leaves its working value alone. When the section shows its results, every output reads "Error" if the flag is up. A small helper object that holds the fields, the separator and the flag keeps each step to one line. It has read, compute, divide, fail, reset and show, and it clears the flag between sections. I re-read a field's text every time I need its value rather than caching a parse. After a reset, the text on screen is the default, and re-reading guarantees that the arithmetic uses exactly what the user sees. The flag still stays raised from the first failed read, so the section reports "Error" even though the reset value parses.

Section A resets each input only when its own text is unreadable. The tempting alternative is to reset both cents and reference whenever either fails, but that throws away a good reference because of a bad cents entry. The maths is e = cents/1200, f = 2^e, then up = reference·f and down = reference/f. `compute` rejects any non-finite result. That catches a huge cents value making `pow` overflow, or a huge reference times f. `divide` fails on a zero divisor explicitly, because IEEE would quietly give an infinity or NaN. When an early step fails, its value stays at 0. That keeps the later arithmetic harmless, and the flag already forces "Error".

Section B behaves differently on purpose. A zero in New_Frequency or Ref_Freq2 is silently replaced by its default (415 and 440) without raising the flag. Only unreadable text raises it. A "-0" compares equal to 0.0, so it resets too. The ratio a/b must be positive before taking the log. A negative frequency on just one side gives a ratio below zero, which fails the section instead of producing NaN. From l = ln(r), the three outputs are l/ln2 scaled by 1200, by 12, and unscaled. Each goes through `compute` and `show`.

Elsewhere, the header's declaration only needs its reference spacing brought in line with the definition. The doc comment already describes this behaviour. The separator passes straight through to both reading and writing, so a comma locale round-trips.

Tests should pin down several things:
- Defaults produce the expected numbers in both sections.
- A comma or Arabic separator is read and written back.
- Bad cents text resets only cents, keeps a good reference, and shows "Error" in both Section A outputs.
- A zero new frequency is reset to 415 with real results and no "Error".
- A negative frequency yields "Error" in all three Section B fields.
- An error in Section A does not leak into Section B, because the flag is cleared between them.
- An extreme cents value that overflows `pow` reads "Error".
- `field_name` returns the right string for each field and an empty one past the end.